The comments on floating pictures and on a section's picture list leave their guarantees unclear. It should be stated that a hit on a picture always reports an offset inside its box, and that the list is kept in the order of the characters' positions. Code that relies on these guarantees needs them written down.

Holds accepts a point only when x lies in [PlacedX, PlacedX + BoxWidth) and y lies in [PlacedY, PlacedY + BoxHeight), and it rejects panels outright. The offset it reports is then probably never negative and never reaches the box's width or height. The comment only says "where relative to its top left", so callers that index into the picture with ix and iy cannot tell whether they must clamp. TImageObjList is described as "by position", which could mean keyed by position or sorted by it. The lookup of the object at `pos` probably depends on the list being ordered, which holds because objects are added as their characters are inserted and removing characters does not reorder the rest.

I am only making the comments say this. The behaviour is already correct, so rewriting the lookups or adding runtime checks would add nothing. A test could pin both guarantees. Points on the left and top edges should give offsets of 0. Points one short of the right and bottom edges should give offsets one less than the width and height. Points exactly on the right or bottom edge should miss. The list should stay in position order after mixed insertions and deletions of characters.